When two desks work the same complaint, a panel left open can still act after another workstation has already dispatched, finished or replied to it. The stale action should write nothing and tell the user what happened. The store-fault tests need to exercise the same rules.

Today the guards on the complaint batches are written inline. acceptBatch, for example, adds "受理时间 Is Null And 撤销时间 Is Null" and "If @@ROWCOUNT > 0" by hand. The dispatch batch takes a bare step number (2 in the store-fault test), so it can only check that number. It cannot notice that the complaint's status moved on or that a later step was opened elsewhere. I want every action to check against what its panel last saw. So the dispatch data carries a `seen` record with the status and last step, and `dispatchBatch` drops the separate step argument. The batches then go through one shared guard, `desk::guardedBatch`, instead of each building its own conditions. That keeps one definition of "stale" per action, and the refusal messages can be specific, for example "已由其他工作站转到 保安部 处理".

In this file, dispatchAfterTheStepWasTaken fills `d.seen` with status "已受理" and last step 1, and still expects execute to return 0 with the snapshot unchanged. In databaseFileGone I print the actual reply when the retried action fails, so a guard that refuses wrongly shows its message instead of a bare failure.